The drawing helpers module today offers only basic surface work such as blitting at a point and freeing surfaces. The rest of the drawing needed by the game lives elsewhere and reaches into stage and world data: dimming the playfield, colour-keying, cutting image sheets into glyphs, drawing text and numbers, and drawing tiles and tile layers. The drawing helpers should offer all of this, with behaviour unchanged, and without depending on world or stage state, so screens and game logic can share one drawing layer.

The header currently declares only small helpers such as BlitAt and FreeSurface. Everything else that puts pixels on screenSurface is probably mixed in with game code and reads stage and world globals directly. Now that world values are being split into their own WorldState header, I want the drawing side to stand on its own: it should declare the overlay creation and DimScreen, SetColourKey, sheet cutting into a Font with FreeFont, the text family (DrawTextN, DrawText, DrawTextCentred, DrawNumber, GlyphWidth), and the tile drawers.

The tile layer is the awkward one, because it needs the grid. I could include the world header, but then drawing would depend on game state. Instead I pass a small GridView holding the column-major cells, 12 rows per column, the column count and the layer table for codes 0..239. The caller fills it in, and drawing stays free of world knowledge. cameraX and frame become plain parameters for the same reason. The header now uses uint32_t and uint8_t, and Font must be declared before these prototypes, so both the includes and the place Font is defined still need a look.

The comments have to spell out the edge behaviour, because callers rely on it. Partial cells at a sheet's edge are ignored, and the cell list ends with a null entry. FreeFont sets the font to null. 16-bit surfaces that lack the key colour get no key at all. Glyphs lying wholly left of x 0 are skipped. DrawTileClipped accepts -15..319 by -15..191 on screen, while DrawTileLoose uses the wider sprite window of cameraX - 16 to cameraX + 320 and y from -15 to 192. Tests should cover the cell count and null terminator from CutSheet, DrawNumber padding with and without zeros, and both clipping windows at their exact bounds.